When several render threads hit a fatal condition at the same moment (out of memory, out of priority-queue space, or an empty priority queue), each one prints its own error message before the process exits. The output then shows the message repeated or interleaved, which is confusing. Exactly one message should appear and the process should then end as it does now. The messages keep their current text and their current streams.

Right now stopOutOfMemory, stopOutOfSpace and stopEmptyQueue each print their message and call fatalExit(1) on their own. Nothing coordinates them. These are reached from render threads, so two threads that fail together both print before either exit takes effect. Each needs the same guard, so I am moving the print-and-exit into one cold, noinline helper, stop, that takes a stream and a message. A file-scope std::atomic<bool> serves as the gate. The thread whose exchange(true) sees false prints with fputs and calls fatalExit. Any later thread sees true and parks in a loop around pause(), waiting for the process to end. That covers both the same stop racing itself and two different stops racing each other, since they share one flag.

I am not using a mutex. A thread that loses has nothing useful to do and should never return, and blocking on a lock would give no advantage over pause(). The loop around pause() is there because a signal can wake it. Parking also keeps the [[noreturn]] contract. The empty-queue message still goes to stdout and the others to stderr. Since the text is constant, fputs replaces the printf calls. One edge case still needs a look: this relies on fatalExit actually ending the whole process. If it can fail to do so, the parked threads hang forever. A test should start several threads that hit a stop at once and check that the output has exactly one message and the exit code is 1.